The firmware command set can scan an image and report what it finds: entries pointing at data and the largest erased areas. It cannot turn those findings into a usable data set. A user with an unsupported firmware still has to write the data set by hand from the scan output. We want a CLI command, `draft`, that builds a new data set from a firmware image under a user-given id. It should check and match the result before adding it, and never replace an existing id. Users should be able to switch the melody, Java and picture pages on by giving each a START-END address region. The command must report clearly when nothing can be created.

Right now the firmware commands include `scan`, which runs `firmwarescan::run` over an image read with `firmwarefile::readWhole` and prints the result as text or JSON. It stops there. Going from a scan to a data set is manual work, so I am adding a `draft` command next to `scan` in `firmwareCommands()`. It reuses the same image reading and scan, then hands both to a draft builder from `firmware/FirmwareDraft.h`, along with the options and the user's session folder. I get the folder from `cli::sessionFolders(context).userFolder()`. New data sets belong in the user's own area, not in shipped data.

The command needs an id, given with `--as`, plus three optional regions. I parse each region through a small helper, `regionOption`. It takes the option text. Empty text means the page stays off, so it returns `std::nullopt`. Anything else goes to `firmwaredraft::parseRegion`. If parsing fails, I throw a `UsageError` that names the option and repeats the bad text. The message says START must be below END, so an empty or reversed range counts as a usage mistake and is not silently accepted. I am not inventing a separate parser in the CLI layer, because the draft code should own the meaning of a region. The help text describes each region as half-open [A, B).

Ordering matters in the command. I take every option before asking for the positional argument, as the other commands probably do, so that `OptionParser` sees leftovers correctly. The `--as` check comes after parsing and throws `UsageError{"draft needs --as ID"}`. That way a missing id fails before any file is read.

The builder returns a `Result`. I always print its text first, so the user sees why a draft failed. If `created` is false, I throw a `TarvexError` saying nothing is created for that id, which gives a non-zero exit. On success I print which id was created and the `firmwareFolder` it went to. Refusing to overwrite an existing id is the builder's job. The help text promises it, so I still need to confirm it is enforced there.

Tests should cover these cases:
- a missing `--as` gives a usage error;
- a malformed or reversed region names the right option;
- a failed draft prints the builder's explanation and then errors;
- a successful run into a temporary user folder reports the created id and folder;
- a second run with the same id does not replace the first.

The command list and the help output will also pick up the new entry, so any test that snapshots help may need updating.